When nothing plays and the audio graph stops, the equalizer page's spectrum overlay probably no longer tracks reality: the chain's analysers keep their last frame, so the bars likely stay frozen at the last sound's level. The level meters are also changing to fall gradually on a stop. The spectrum should match. Its bars should fall tick by tick, as they do on silence, down to the floor. Then the overlay should rest, with no more polling or repainting, until sound returns. When sound comes back, the bars should rise at once.

Today `SpectrumModel::follow` decides whether to poll from `started_`, `system_` and `system_->isActive()` alone, and it only listens to `activeChanged`. A stopped graph leaves the system active, waiting for audio, so the spectrum keeps polling. Each poll probably gets the same reading, because the analysers hold the last cycle's frame. The overlay then shows the last sound standing still for as long as nothing plays, and it keeps the poll running with nothing to show for it.

The system model is gaining a `graphStopped()` state with a change signal. The meters are moving from an instant drop to rest over to `MeterBallistics::silence`, which lowers them 3 dB each refresh until they reach rest. The spectrum should follow the same idea. A stopped graph means no new sound, so I treat it as silence. I keep the reading, which stays the last sound's. Another option is to drop the bars straight to the floor when the graph stops, the way meters used to. I prefer the gradual fall because it looks the same as what happens when the audio goes quiet while still flowing. It also keeps the meters and the spectrum consistent.

In the model, I connect `graphStoppedChanged` to `follow`. While the graph is stopped, polling stays on only until the shown levels reach the floor, and then it stops. Each tick during that stretch lowers the output by at most `fallPerTick`. At rest, a tick must change nothing and must not trigger a paint. When the graph runs again, `follow` turns polling back on. The next tick should bring the output straight back to the loud value, because rising is not rate-limited the way falling is.

Edge cases matter here. `live()` must stay true throughout, and the legend tooltip must keep reading "Live per-band spectrum and estimated response of your settings." The overlay should not turn into a "no signal" display just because the graph stopped. The overlay pixel at band 10 needs to match the empty image once the bars reach the floor. The graph only counts as stopped after a refresh passes with no cycle, so the test advances in 0.1 s steps until `graphStopped()` reports true, instead of assuming an exact delay.

The test plays three cycles at amplitude 0.5 and checks that band 10 reads about -6.02. It then stops the graph and checks that the first tick falls within one step, and that a paint follows it. Next it ticks until polling ends and checks `atFloor()` and the blank pixel. It resets the paint counter and checks that a tick at rest causes zero paints. Last, it plays again and checks that polling resumes and the level returns to the loud value within 1e-4.